Several source files in the language server, its benchmark and its tests no longer match the project's formatting style. Some lines run well past the usual width, and some wrapped expressions are laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these spots, and unrelated edits pick up noisy whitespace changes that hide the real change in review. Bring these files back in line with the formatter's output so that reformatting is a no-op, with no change to behaviour.

The project index source has a handful of statements that were hand-wrapped or left on one long line. Examples are the lambda inside GroupBy that fills `order`, the shift-and-or expression in MemberNameKey, the `listed.find(...)` lookup in the constructor, the ternary for `startColumn` in WholeRange, the two-part condition in DeclarationsAt, the QJsonObject literal in WorkspaceSymbols, the caller/callee suffix and returned object in Hover, and the file-choosing ternary in Diagnostics. They compile and behave correctly, but they are not what the formatter emits. Running it over the tree moves them around, and that churn lands in whatever change someone happens to be making.

It is not one file. The benchmark driver has an unaligned trailing comment on `useFile`, chained `<<` inserts and a long `session.Request(...)` chain. The server source has VersionText's `.arg` chain, RespondError's `Send`, the aligned `placeMethods` list, the `References` call and the watcher glob object. The server test's case table has the same kind of drift. I intend to fix them together so that the whole tree is consistent in one step, rather than letting each file get cleaned up piecemeal when someone next touches it.

I am taking the formatter's output as it comes instead of hand-tuning a nicer layout. A few results look a little odd, such as MemberNameKey breaking before `<< 2 |` with `accessor` on its own line, or the test cases putting one field per line. The point, though, is that the formatter becomes the single authority. If I adjusted these by hand, the next run would undo my work. I also do not want to add parentheses or temporaries to coax a prettier layout in this change. That would be a code change mixed into a whitespace one, and it would make the "no behaviour change" claim harder to check.

The main thing to be careful about is that nothing but whitespace and line breaks moves. In MemberNameKey the grouping must stay the same: member shifted by 32 ORed with name, that whole value shifted left by 2, then ORed with accessor. Only the line breaks differ. The Hover return still nests `contents` with `kind` and `value`, then `range`. The Diagnostics ternary still picks `mProject.path` when `problem.file` is empty. String literals, including the Japanese text passed to Tr and the glob pattern, must come through byte for byte. In the benchmark, the split `<<` chains must keep the same order of inserted lines, or the generated project's line and column positions that the requests depend on would shift.

There is probably nothing else that must change alongside this. Any other files the formatter would touch should be reformatted in the same pass, so that the tree ends up fully clean and not just these spots. It is worth a look at whether the formatter configuration itself changed recently, because that would explain the drift.

For verification, the existing test suite should pass unchanged, since the test case table's data only changes layout. The benchmark should produce the same counts for definition, references and call-hierarchy requests. The real check is that running the formatter again over these files yields no further edits. A formatting check in the build or in review would keep this from drifting again.